A card can hold a finished movie rather than a broken take, where the media data atom has size 0, meaning it runs to the end of the file. The repair tool should recognise such a file as already complete for both the Orla and Vesk families, leave the original file as it is, and not try to rebuild it.

Today the faultyCard test only covers takes with injected faults: missing pieces, an unreadable frame map and similar cases. Each one expects a repair, a restore or a failed rebuild. Nothing checks a file that is already a whole movie with a size-0 media data atom. Such an atom is legal and means "to the end of the file", so a reader that treats size 0 as broken or empty would probably misjudge the file. I add a "whole movie" fault for both families. The expected outcome is AlreadyComplete. For Orla the expected messages are the failed text filled with "corrupted file" and the output name is A001.mov. For Vesk no messages are expected and the name is A001.nrv.

Normally `before` is read back from the written take. For this fault the card should instead hold a fixed minimal movie, so I set `before` to those literal bytes. The fault setup still needs a look: it has to put exactly those bytes on the card, so that the later comparison pins down that the tool leaves the file untouched. Whatever parses the atoms must accept size 0 as running to the end of the file. That code still needs checking in both family implementations.